Restoring a backup can leave the data folder half restored. If writing fails partway, for example because the disk is full, the files already replaced keep the backup's contents and the rest keep the old ones. That can mix a roster with score files from another time. A restore should change every file or none: a failure while writing should leave every file exactly as it was, with no temporary files left behind.

Separately, a backup should only be accepted if every score file name is one a roster can name: a short name of at most 8 characters plus ".qmg". Longer names can never belong to a golfer, and restoring them could hit file-system limits.

Right now RestoreBackup checks every entry name and then loops over backup.Files. Each file goes through fileio::ReplaceFile: data files to JoinPath(dataFolder, name), and the settings file to settingsPath after creating its folder. ReplaceFile writes a temporary file, renames it over the target, and flushes. So a failure on the third file throws after the first two are already replaced, and the header says as much. The restore has no moment where everything is ready and nothing has changed yet.

I'll split ReplaceFile into halves that callers can use on their own. WriteTemporary creates, writes, flushes and closes the temporary beside the path, and removes it on failure. PutTemporaryInPlace renames it over the path. DiscardTemporary removes it. ReplaceFile becomes those two calls plus its existing bookkeeping, so other callers behave the same. RestoreBackup then writes every temporary first and records each target before its write. If anything throws in that phase, including the settings folder mkpath, it discards every recorded temporary and rethrows. Discarding one that WriteTemporary already removed should be harmless, but I'll check that DiscardTemp tolerates a missing file. Only after all writes succeed do the renames run. If a rename fails, the temporaries still waiting are discarded. Renames no longer flush the folder one by one. Instead I sync the data folder once, through the roster's path, and sync the settings folder only when the backup holds a non-data file. Removing the score files the backup lacks stays last, as before.

For names, IsScoreFileName keeps the extension and safe-stem checks. It also requires the stem to be shorter than width::ShortName, which per the comment means at most 8 characters. I'll update the IsBackupFileName comment to match, and rewrite the RestoreBackup comment to describe the write-then-rename order.

Tests should cover both changes. For names: "A.qmg", "ABCDEFGH.qmg" and "A-B_9.qmg" are accepted. "ABCDEFGHI.qmg", very long stems, ".qmg", "...qmg" and "A.QMG" are rejected. golfers.qmd is still taken. For all-or-nothing: make a backup, then change one score file and add another. Inject ENOSPC at every write step, which is four per file (create, write, flush, close). After each injected failure the restore must throw and a snapshot of the whole tree must equal the one taken before. A final clean restore must bring back the original score contents and remove the extra golfer's file.